Parity and stop-bit codes, with their names like "none", "odd", "1.5" and "2", are written out separately as magic numbers and string tables in the report, option parser, session, status text, framing struct and POSIX port code. These copies can drift apart. Everything should share one definition without changing any output.

In the report, ParityName keeps its own five-entry table and returns "none" for any code from 5 up. StopName maps 0 to "1", 1 to "1.5" and every other value to "2". The option parser repeats the same strings, and other places compare against bare 0, 1 and 2. I want the codes as named enumerators, with one name table each for parity and stop bits, in a shared header that every user includes. The report will then index those tables and keep each function's current fallback. That means ParityNone for parity, and StopBitsTwo for stop bits, not StopBitsOne. This matters because the session code falls back to one stop bit, so one shared default would quietly change either the report or the session.

I index with at(), which adds a bounds check behind the explicit range guard. The parser, session, main-window status text, framing struct and termios setup have to switch to the same names and counts. The session keeps its longer phrases under a new local name so it does not clash with the shared table. A test should check that the report prints every in-range code exactly as before, and that out-of-range values still print "none" for parity and "2" for stop bits.